The favourite mark on a pitch video does not reflect the user's actual favourites. It flips between on and off on every touch, whether or not the favourite changed. A signed-out visitor who touches it is asked to sign in, yet the mark can still turn on. When the backend refuses a favourite, for example for someone who is not talent, the mark shows on as well. The mark should show what the favourites hold after the touch, so a refused or signed-out touch leaves it off. The regular off-and-on-again behaviour for a talent should stay as it is.

The existing pitch test signs in, opens Maya Torres' pitch and touches the favourite button. It checks that the image goes to "Profile-Favourite-Off" and that the session no longer holds her as a favourite, then touches again to turn it back on. Its comment says the mark "changes with every touch". That is the problem. The pitch view probably treats the button as a plain toggle and swaps the image the moment it is pressed, without waiting for the outcome. In the happy path the session and the mark agree, so the existing test never catches the drift.

The mark can go wrong in two places. The first is a signed-out viewer. The profile screen already answers a favourite touch with the alert "To proceed, you must log in. Thx.", and its own favourite-user button stays "Profile-Favourite-Off". The pitch opened from that screen should behave the same way, but a blind toggle would turn its mark on anyway. The second is a backend refusal. Daniel Brooks is not talent, so a favourite request for him is refused with a message containing "Only talent can be added to favourites.". The session never records him, yet a toggled mark would claim otherwise.

I will have the mark follow the state rather than the touch. The session already answers isUserInFavourites. So the pitch should set its image from that answer when the request settles, and also at the moment the pitch opens. The alternative the current code suggests is to flip optimistically and then flip back on failure. That needs the view to remember what it guessed and reverse it on every error path, including the sign-in refusal that never reaches the backend. Reading the session once the request has finished covers every path, and it cannot drift out of step with the session. If the pitch is still up when the answer arrives, it simply redraws the mark. The tap-to-off-to-on flow for Maya should come out unchanged, because the session really does change there.

A few edge cases need care. The initial mark for Daniel must be off before any touch. For a signed-out viewer the touch must not send a request at all, only ask for a sign-in, and the mark must stay off. The refusal alert has to reach the person. The pitch sits on the screen that is on top, so I expect the existing failure reporting to show it, but I should confirm that the request is tied to that screen. The button must also exist in both cases, since the signed-out path might otherwise hide it.

In the tests, I will update the comment in the existing pitch test to say the mark follows the favourites. I will extend the signed-out profile test: dismiss open alerts, open the pitch through the watch-pitch button, check the mark is off, touch it, then expect the sign-in alert and a mark that is still off.

I will also add a new PitchTest in which a talent account signs in, opens Daniel's profile and plays Maya's pitch video on it. That test touches the mark, waits for an alert, and checks three things: the message contains the talent-only refusal, the session does not hold Daniel, and the mark is still off. Together these pin down that the image comes from the favourites and not from the number of touches.